The test for the percent dialog's choice lists, TheListsRunInHalfPercents, checks three titles one after another: the pension deduction, the 457 deferral and a title that asks for nothing. Each block repeats the same collecting and checking by hand. A failure does not say which title broke, and adding a title means copying the whole block again. The test should read as one table of expectations per title, with each failure naming its title. The coverage must not shrink: the item count, the leading items, the last item and the maximum percent are still checked for every title.

Right now the test calls make three times. For the pension and deferral dialogs it gathers every item of cmbpopperc into a QStringList. It checks the count (21 and 100), the first few items (0, 0.5, 1, 1.5, 2 for the pension; 0, 1, 1.5, 2 for the deferral), the last item (10 and 50) and maxperc. For "Savings" it checks a count of 1, a single "0" item and a maxperc of 0. Each block duplicates the same logic, and because nothing is traced, a failing EXPECT only shows its line number.

I'll turn this into a table of cases, each holding the title, the count, the expected leading items and the last item. One loop checks every case under a SCOPED_TRACE on the title, the same style the salary and forms tests use for their cases. Savings then runs through the same collection loop as the others. Its leading items are just {"0"} and its last is "0", which covers the old itemText(0) check. I'll take the leading slice with items.mid(0, first.size()), so each case can list as many items as it needs. Rather than give maxperc its own column, I'll derive it from the last item with QString::fromLatin1(last).toDouble(). The maximum should always equal the final entry, so the table stays small and also states that invariant. I considered a TEST_P with a parameter type, as the salary-change fixture uses, but a plain array is simpler here: there is no fixture setup that differs per case.

Every expectation from the old test must survive unchanged: 21 items ending at 10, 100 items ending at 50 with no 0.5, and only "0" for Savings. The count field should be qsizetype so the comparison with items.size() does not mix signed types. No production code changes.